Splitting text is slower than it should be, especially when a text breaks into many short pieces, as with a line or comma split. Each call sets up more per-call state than it needs and does the piece copying while it is still scanning. The wanted outcome is a faster split-text with exactly the same results: the same pieces, the same empty piece after a trailing delimiter, the same case folding and the same none for an empty delimiter. Replacing one byte of text with one byte of the same length should also avoid needless per-match overhead, since it is the most common replacement.

Today split_text gathers its results in a local Run struct. The struct holds a copy of the input cell, the scan position, an inline array of 16 Cells and a std::vector<Cell> for overflow. Every found piece is turned into a string by series::copy_range right when the delimiter is found, inside the memchr loop or inside the search_each callback. At the end the cells are copied a second time into the block with block::append_cells. So every call builds 16 default Cells it may never use. Allocation is also interleaved with scanning, which is why the memchr loop reloads the buffer's head_ptr on every iteration; its comment says the input is read again after each piece. The cells then get copied twice.

My plan is to separate finding from copying. During the scan I only record where each piece starts and ends as a pair of uint32_t, the start being the current pos and the end the delimiter position. These go in a small inline array of 16 pairs, with a vector used once that fills. The uncommon overflow path is moved into a separate noinline function so the common add stays small. When the first piece past 16 arrives and the vector is still empty, the inline pairs are copied into it first. The accessor returns the inline array while count is at most 16, and the vector's data otherwise. After the scan I make the block at the exact count and append each piece with block::append_cell, calling copy_range on the recorded bounds. Because no piece is made while scanning, the memchr path can read base once before the loop. The search_each callback also only stores numbers and makes no piece during the search, though past 16 pieces the vector grows.

I considered keeping Cells but reserving the block early. The count is not known until the scan ends, though, and bounds are plain integers that cost nothing to leave unset. Counting first and splitting in a second pass would scan the text twice. Since input is no longer modified, I make it const and give search_each its own copy, from, with the head index set to the starting position, as run.input was before.

Edge cases to keep in mind: the starting position is still min(head_index, tail), so a head past the tail still yields one empty piece. The final add(tail) after the loop produces the trailing empty piece when the text ends in a delimiter. Exactly 16 pieces must stay in the inline array, and the 17th must trigger the move into the vector. The letter exclusion and the unit()==1 check on the memchr fast path stay as they are, so case-folded single letters still go through search_each.

In replace_bytes, when the pattern and value lengths match and are 1, the loop calls memcpy once per match. I write the byte directly for k==1 and keep memcpy otherwise. This is behaviour-neutral.

Tests should pin down splits with 0, 1, 16, 17 and many more delimiters, and compare every piece's content and order across the 16/17 boundary. They should also cover a trailing delimiter, adjacent delimiters giving empty pieces, empty input, an input whose head index is past its tail, a multi-character string delimiter, a bitset delimiter, a letter delimiter matched case-insensitively, and wide (non-byte) text. For replace, they should cover a one-character replacement with and without all, including matches at the very start and end.